Flashing over USB is slow and error-prone. Each firmware packet can stall for the full port drain time-out, and the serial port sometimes reports a time-out error even though nothing is wrong. The device cannot reply until it has received a whole packet, yet the payload only goes out later. Separately, when a download exceeds its size limit but its body has already arrived completely, the oversized reply is accepted as a normal success. Packets should go out promptly without false time-outs, and any reply over its size limit should always be handled as a failure.

In `flash2usb` I call `serialPort->waitForBytesWritten(drainMs)` before the header and again before the payload, whether or not any output is still queued. When nothing is left to write but the write completion has not been reported yet, QSerialPort waits for incoming data instead. It sits there for the whole `portDrainTimeout` and then reports a TimeoutError. That explains both the stall and the spurious error. The fix is to wait only when `bytesToWrite()` is above zero. Since both call sites need the same guard, I am moving the logic into a small private helper, `drainPort`, declared in the header next to `waitForPreparation`, so the two calls cannot drift apart.

After the final `write(*data)` the payload stays in Qt's buffer until the next turn of the event loop. The device answers only once it has the whole packet, so that delay adds directly to every round trip. Calling `flush()` right after the write hands the data to the port immediately. I prefer this to a third blocking wait: `flush()` does not block, and it does not hit the read-wait behaviour described above.

For oversized replies, the `downloadProgress` handler in `get` already calls `reply->abort()` when `received` or `total` exceeds `maxBytes`. If the body has fully arrived by then, `abort()` changes nothing, and `webServerReply` sees `NoError` and treats the reply as a success. I don't want to re-check the body size in `webServerReply`, because the limit lives in the lambda. Instead, the handler marks the reply with a dynamic property before aborting. `webServerReply` reads that mark and takes the error path when it is set, even if `error()` is `NoError`. For logging, it treats a marked reply as `OperationCanceledError` with the text "reply too large". That keeps the existing failure handling, `availableFirmwaresChanged` and the pending-download run teardown, working for this case without extra branches.

Tests should cover three things. First, a packet write with an empty output buffer must not block or raise a time-out error. Second, the payload must reach the port without waiting for the event loop. Third, a reply whose complete body exceeds `maxBytes` must end a pending run exactly as a network error would. Whether other paths that write to the port need the same guard still needs a look.